When no NDI runtime is installed, nothing in the logs says that NDI sources and the NDI output are unavailable, or where the runtime was looked for. The studio player also cannot report to the operator when its external output ends by itself, for example when a screen is unplugged. Both facts should reach the log window.

Today the main window creates the LogsDlg and hands it to capture and the SRT and RIST senders, but not to the player. The player gets nothing, so its lines go nowhere the operator can see. The player is gaining a log hook: it sets its log window, and when output.deviceLost() fires it writes "EXTERNAL OUTPUT ENDED". That hook only helps if the main window passes the same logs object right after capture gets it. Otherwise logWindow stays null and the line only reaches qDebug.

At startup, after the SRT version line, I add one line from the NDI runtime singleton, MFNdiRuntime::instance().logLine(). It says whether NDI is usable and, if not, which places were searched. I log it once here rather than per source or per player, because the runtime lookup is process-wide. The player's tooltip already covers the in-dialog explanation. This needs the mfndiruntime.h include. The player tests pin down the tooltip text, and the settings test keeps IS_NDI=true loading with no runtime. I'd check that the startup log contains the runtime line exactly once.